The survey archive only works as a local SQLite file on one laptop. The team wants the same archive to be usable on a shared PostgreSQL server, so that several people work against one store. That server archive should be created, versioned and upgraded exactly like the file. A database that is newer than the program, or that belongs to someone else, must be refused and left untouched.

Today migrateArchive takes only the open database and where to put the reason. It assumes SQLite throughout: PRAGMA user_version holds the layout version and PRAGMA application_id marks the file as an archive. The table statements use SQLite words such as INTEGER PRIMARY KEY, BLOB, REAL and WITHOUT ROWID. PRAGMA, BLOB and WITHOUT ROWID do not exist on PostgreSQL. I could branch on the driver name inside the schema code. I would rather pass a Dialect alongside the database, so that the engine-specific words, the mark, the write transaction and the upgrade lock live in one place, and the steps are written once with placeholders. On the server the mark lives in a table named archive_info. A server database that has no mark but does have a surveys table reads as version -1, and the upgrade leaves it alone, just as it leaves a newer archive alone.

Times must compare the same way on both engines. I'll fix them as UTC "yyyy-MM-ddTHH:mm:ss.zzzZ" text, which sorts correctly as plain text, and expose archiveTimeText so callers stop formatting times themselves. Every caller of migrateArchive has to pass its dialect. The tests should run each case on both engines, including the version-2 upgrade that moves baseline and k into the settings.